Several source files have lines that run past the project's column limit. In this file it is the range lambdas of the slider, popup and float-slider parameter codecs. Elsewhere it is the session constructor declaration, long conditions and throws in the session's render paths, and a few test assertions. These lines are hard to read side by side and in review, and they do not match what the formatter produces. I want them wrapped to fit the limit with no change in behaviour, so the code stays uniform and later diffs stay small.

In this file, kSlider, kPopup and kFloatSlider each have two one-line lambdas that build a ParamRange. The first reads the valid range and the second the slider range. For the sliders they cast the min and max fields of d.u.sd or d.u.fs_d to double. For the popup both return 1.0 to num_choices. With the full ParamRange expression on one line, these lambdas are the longest in the file. The shorter lambdas for the default, decimals and value already fit. The problem is layout only: nothing in these codecs computes a wrong value.

I'll wrap only the lambdas that overflow, giving each a braced body on its own line. The bodies stay the same, so each codec keeps its field order, its casts and its range values. An alternative would be to pull shared helpers out of the duplicated popup lambdas, or to add a named range helper. That would change structure in what should be a formatting pass, so I'll leave it alone. Short lambdas stay on one line, which matches how the formatter treats them. The same pass covers the other files: the Session constructor parameters, the setUp loop, the render and renderTrusted signatures, and the throw and hostFailure lines in renderTrusted, which are split after their condition or at an argument. The long rfind assertions in the session tests are rewrapped, and a header comment is reflowed and now describes the process-wide side of the transition as a session of the session library.

No new test is needed, since nothing should behave differently. The existing session tests should pass unchanged. They match the exact error message prefixes, which must survive the string splitting byte for byte. The codec tests for slider, popup and float slider ranges should report the same ranges as before.